When a spectrum holds only one or two points, as when a reference row loads a short file after a full scan, the analysis has too few points to fit a pre-edge or post-edge line. The lines from the earlier analysis should then stay in place and normalise the short spectrum correctly, with each point read at its own energy or wavelength. The scalar and vector variants should also give identical results on such tiny lengths. Today nothing pins this down, so a wrong normalisation or an out-of-range read on short spectra could go unnoticed.

The midpoint and bounds test builds four curves: a K edge, a steeper post line, energies running through zero, and a long scan of 2,401 points. Each runs with straight and Victoreen fits, except that the curve through zero has no Victoreen fit, and each in ascending order and with two points swapped. It builds the XafsSpectrum once as a const and checks that `midx` equals `midPoint(0.5)` and that the derived `dblNormPreBase` and `dblNormPost` bounds match what appending the points one by one would leave. The vector-variant test walks counts from 5 upward in steps of 23. Neither test ever reaches a spectrum too short to fit a line, and that is where a reference row can end up after loading a short file over a full one.

With one or two points the fit has nothing to work with, so the lines from the earlier analysis should stay and normalise the new points. The danger is probably in evaluating those kept lines. If the Victoreen lines are read at wavelength 0, only their constants remain and the result is far off. The lengths are also below a vector's width, so a vectorised path could read past the end or handle the remainder differently from the scalar one. I still need to look at the analysis code to find where a short spectrum diverges. Whatever fix that needs goes there; the tests here have to catch it.

I add two curves to the existing data rather than writing a new test, because the same invariants should hold: the midpoint level read by the analysis and the derived bounds. Both curves are a gentle line sampled from 9000 at a step of 10, ending at 9000 for one point and at 9010 for two. The swap that makes a curve unsorted can no longer use index 300, so I clamp it to the last point. For one point, swapping a point with itself tests nothing, so I skip the unsorted row.

To cover "after a full one", I add an `afterEdge` column, used only for the two short curves. There I analyse a K-edge spectrum with the same fit type and copy it into `s`, so `s` can no longer be const. Then I assign the short raw points through the `Spectrum` base, which keeps the analysis state the way a reloading row does, and call `analyze` again. The pre and post coefficients must equal those of the edge spectrum. After that, the existing midpoint and derived-bounds checks run on the short spectrum unchanged. Another test elsewhere checks the derived values against the lines evaluated in long double, at each point's own wavelength and with an energy shift, so this test can stay with bounds and coefficients.

For the vector variants I put counts 1 and 2 ahead of the existing sweep. The existing swap of `points[1]` with `points[count / 2]` runs only when the count is divisible by 3, so it never touches these two lengths and cannot index past them. The `noisyEdge` generator and both fit types then run as before, so bit-for-bit agreement now also covers lengths that never fill a vector.

The tests should pin down four things. A short spectrum keeps the earlier lines exactly. The analysis reads the same midpoint level. The derived spectra have the bounds that incremental appending gives. The two vector variants agree on one and two points. The comment above the vector test also changes to mention one and two points.